A sentence-end query needs only the byte length of the first sentence. Today the only way to get it runs the full sentence transcription, which wastes work and overwrites the last transcription. The query should return the same length, with the same limits, while leaving the previous transcription untouched.

Right now `convert_sentence` does everything in one body. It clears `output_` and `dictionary_hits_`, normalises the text (or continues the stored one when given nullptr), takes the next sentence, and records `source_span_`. Then it observes the "sentences" stage, prefixes ". ", trims the result to `kStageLimit`, and runs `finish`. A caller that wants only the length still pays for `finish` and loses `output_`. I'll move the normalise-and-split part into a private `split_sentence` that returns the source length, or -1. `convert_sentence` keeps its clearing, observation and `finish` around that call. The new public `find_sentence` copies the input up to `kSentenceInputLimit` and calls `split_sentence` only. Sharing one splitter keeps both paths agreeing on sentence boundaries, which a second splitter would not guarantee.

Some edge cases. `convert_sentence` returns early on a length of zero or less, so nothing is finished then. `find_sentence` does not clear `output_`, but it does move the continuation state and `source_span_`. That probably matters if someone later continues with nullptr, and I still need to check how the facade uses it. On the facade, `first_sentence_length` goes through `begin_conversion`. Its interface default falls back to `convert_first_sentence`. A test should pin down three things. `first_sentence_length` must equal `convert_first_sentence` for the same text. `transcription()` must be unchanged after the query. Empty or exhausted input must return -1.